The run keeper treats the quibrel folder as a real folder whenever the path resolves to a directory, including when that path is a symbolic link. Starting a run copies whatever the link points to, which may be outside the site. Finishing a run or undoing one checks the same way, and undo then recursively deletes through the link. A quibrel that is only a link to a folder elsewhere should be neither copied into the kept run nor deleted on undo, so content outside the site is never pulled in or removed.

Three places ask `m_fs.isDirectory(m_run.quibrel)`. In `RunKeeper::begin` the answer sets `quibrelExisted` and triggers `copyFolder`. In `finish` it helps decide whether an empty run folder can be dropped. In `undoRun` it guards a recursive `deleteFolder`. `isDirectory` probably follows links, so a quibrel that is a symlink to a directory elsewhere passes all three checks. That is the cause: the code cannot tell a folder in the site from a link leading out of it, and undo's delete then reaches the target. How `deleteFolder` treats a link root still needs a look.

I want one check that looks at the entry itself, not at its target. `fs.entryStatus` returns an optional entry with a `kind`, and `EntryKind::Directory` should only match a real directory, with a link reporting its own kind. I'll put this in a small helper next to `topPageKey` and use it at all three sites, so each decision uses the same test. Adding a follow-links flag to `isDirectory` would touch its other callers for no gain, and checking separately for a link type would miss other non-directory kinds.

Edge cases: a missing quibrel gives an empty entry and counts as not a folder, as before. A quibrel that is a link is now treated as absent. So `begin` copies nothing, `finish` may drop the run folder, and undo leaves the link and its target alone. Tests should cover a linked quibrel: `begin` copies nothing, undo leaves the target's contents in place, and a real directory still round-trips as before.